The viewer's field-of-view stepping and its 60–120 degree clamp are copied across the keys, the mouse wheel and the timed tour. The same goes for the rotation steps, the focus check and the display-list number 1. One value can drift from the others. I want each kept in one place, with behaviour unchanged.

Today PgDn and PgUp add or subtract 3 and clamp, and scroll_move does the same with 4. The tour's FovUp and FovDown cases round view_fov plus or minus 0.6 with round_even_i32 and then clamp. Each case clamps only at the limit it is moving towards. The arrow keys and the tour widen rot_x or rot_y to double, add, narrow back, and replay. Both timers repeat the password_check_running test before SetFocus. I will declare step_fov, turn and reclaim_focus on TForm1. I will also put kFovMin, kFovMax and frame_list in the header, so Picture1_Paint, replay_view and the benchmark share the list number.

step_fov always goes through round_even_i32. For the integer deltas of the keys and the wheel that conversion is exact, so their results are the same. Clamping only in the direction of travel keeps the old one-sided behaviour. The tour rows become a single Fov turn with a signed delta, and the old FovDown subtraction becomes addition of -0.6, which is identical. A test should pin the FoV sequence from keys, wheel and tour at both limits, including the shared boundary ticks 275 and 300. It should also check that the rotation angles match bit for bit.